When the station's record file cannot be written, for example because the disk is full or the file has gone read-only, results of flashed units can be lost, and the operator does not see it happen. The station should keep every record line it could not write and tell the operator at once. It should start no new units until the record is writable again, and then resume by itself. Lines that are still unwritten at exit should be printed whole, with a distinct exit status, so that no unit's result disappears.

Today the station header gives the options only a record path, and the engine opens a record file from it in Begin. StartIdle stops only when the station is ending, has not begun, or is on hold. Nothing exposes whether the record is failing, and no event kind exists for it. A front that prints one line per event has no way to make record trouble stand out from per-unit messages.

I want the record to go through a pluggable medium that StationOptions can carry. A null medium means the real system, and tests can inject failures through it. The record file keeps lines it cannot write and reports a problem string. StartIdle returns 0 while that problem is set, but units already running still finish and their lines are kept. The watch loop retries the kept lines on each pass, and when they are all written it restarts idle units, but only if auto-start is on. Record news goes out as a new kRecord event. The display prints it loudly even on a terminal, clearing the live lines first, because the operator must see it at once. Station gains RecordProblem, which says why writing fails and that no unit starts until it can be written. It also gains UnwrittenLines, which End fills after one last retry.

Other code has to follow. The session refuses a new list or match while lines are pending, since rebuilding the station would drop them. The CLI prints the unwritten lines whole after End and returns a distinct exit status. Tests should pin down several things: StartIdle starts nothing while the medium fails, retries are reported through kRecord events, starts resume once writing succeeds, the final retry at End can still rescue the lines, and UnwrittenLines holds exactly the lines the record never took.